When the CLI reads an ID3v2 tag in Unicode mode, it shows the decoded texts but never returns the original bytes, even when every text is stored in a code page. Tools that repair or rename files from legacy-encoded tags need those bytes, as the ID3v1 path can give them. Unicode reads should report bytes whenever the tag holds code-page texts.

Today, in the `readUnicode` branch, `ReadID3v2` loads a `TID3v2Text` through `LoadID3v2Text`. That gives only decoded strings, so `shown.HasBytes` stays unset and `shown.Bytes` stays empty. The texts alone do not tell whether the frames were stored in a code page or as UTF-16/UTF-8. I plan to read the frame tag itself with `tags::ReadFrameTag` and turn it into text with `TextOf`, so the existing field handling keeps working. I will then ask `TextConventionOf(tag)` whether the tag's convention is `tags::kLatin1`. Only then does `HasBytes` mean anything. For each of the seven fields, `Bytes` becomes `EncodeText` of the shown string, including the track from the view.

This means including the editor's `TagWrite.h` header here, since that is probably where `TextOf` and `TextConventionOf` now live. One edge case is a tag that does not exist. It returns before any bytes are set, so `HasBytes` stays false. A test should cover a code-page tag, which gives bytes, and a UTF-16 tag, which gives no bytes.